Shapes that carry effects the output movie cannot express as vectors, such as blurred shadows, are still converted as plain vector auto shapes or freeforms. The effect is silently dropped, so the converted slide looks different from the source. Such shapes should be rendered as pictures so the effect survives. Shapes with only a hard shadow should stay vector.

Right now `buildInto`'s `addBody` always tries `buildAutoShape` first, and the freeform branch always tries `buildFreeform`. A shape falls back to `picture` only when the fill can't be converted or the builder fails. Nothing checks the shape's effects, so a blurred shadow never pushes a shape onto the picture path. The vector output looks fine but has lost the effect. The host already seems to expose this through `shape.effects().raster`, which probably is set only for effects with no vector form. A hard shadow apparently doesn't set it, which is the distinction I want. I'll put that test in a small `drawnAsPicture` helper so the rule lives in one place, and I'll call it before either builder runs.

When the test passes, I'll call `picture(std::move(element), true)` and stop, the same way both branches already pass `true` in their fallbacks. I'll do this only if `outlineVisible` or `fillVisible` is set, so invisible carriers such as text-only boxes don't turn into empty images. `textDrawnApart` is still set first, so text should still be handled separately. Tests should cover three cases: an auto shape and a freeform with a blurred shadow both come out as pictures, a hard-shadowed shape stays vector, and a shape with raster effects but no fill and no outline produces no picture.